When the upload server is in data maintenance it answers "false" to every file. Today three such runs are enough to move the waiting scans into the rejected folder, although nothing is wrong with them. Only a file the server keeps refusing while it accepts other scans should be set aside. Every scan should arrive once the server is back. A stop also cuts off an upload within about two seconds and logs an error. An upload whose answer is only a few seconds late should still be delivered. A stopped upload should be reported as an event, not an error.

Right now the integration test pins the old rule. A scan the server answers "false" in three runs is set aside, and a dropped connection or a server fault does not count. In the test, three runs each refuse the first scan. In the fourth run the rejected folder holds that first scan, which decodes to it. The stop test asks the same thing of every trickled call, configuration or upload alike. Each must end within two seconds of the stop, with one error line. For the upload that line is "CScanDataUpload::Run - The service is stopping: ".

The first rule is wrong for a server in maintenance. A refusal of every file looks the same as a permanent refusal of one file, so a long maintenance window quietly empties the spool into the rejected folder. The useful signal is a refusal in a run where the server did take some other scan. So I make a refusal count only in such a run. The run's own new scan has to be offered once even after four refusals end the run. Otherwise a run stuck behind old refused files could never show that the server accepts anything. That is why the netns four-refusals test now expects five uploads and no rejected folder. The unit test covers both sides: maintenance sets nothing aside over three runs, and four old files refused while the new scan is taken are set aside.

In this test I check it end to end. Three runs mix "false" with "drop" and "fault", and nothing is set aside. A fourth run answering "true" then delivers all four scans, oldest first, in the seventh to tenth documents of the 1 + 2 + 3 + 4 calls. Next, one refusing run leaves a scan behind, and three runs each answer "false" then "true". The rejected folder should appear only after the third of those. It should hold exactly one file, with owner-only permissions, that decodes to that scan. One trap is that the fake server restarts its answer list only when the script changes. So I put the run number into each script, which makes every run begin at its first answer. A small helper keeps the eight runs readable.

For the stop, I give an upload in flight a grace period after the stop, CScanDataUpload::kStopGrace. Downloads and the auto-proxy script still end at once. The case table needs more than one error-line field to express this. It gets whether the stop comes first, whether the scan is delivered, an error line, an event line, and a bound. Downloads keep the two-second bound and the cancelled error. Uploads are bounded by the grace plus three seconds. A new case answers "slow:3". It must be delivered, with its success event logged once. The trickled upload must now produce no error line and exactly one "The service is stopping" event line.

To count event lines I read the event log before and after each case, the way errors are already counted. That needs std::count_if, hence the extra include. Each upload case builds its scan from its own name rather than a shared one, so the kept documents can be told apart. The total kept uploads rises from three to four: the late one once, the trickled one twice, the last scan once.

The netns stop test in the other suite needs the same split between error and event lines and the longer upload bound. It also needs to check how many scans stay pending afterwards. I still need to look at whether the refusal markers written into spool file names are kept or reset when a run takes nothing. That decides whether maintenance runs in between should erase earlier counts.